The main window class has become a catch-all: preview playback, analysis, editing and saving all live directly on it as members and slot handlers. That makes the form hard to read and change, and tests have to reach into its internals for each concern. Preview playback should become its own self-contained part that the form owns and that tests can reach on its own. Behaviour must not change: starting, stopping, the end-of-track tick, error messages, busy state and shutdown while previewing should all work exactly as they do today.

Today TMainForm holds everything for preview directly. The Player seam, the AudioTimer, the AudioTimerTimer tick, PreViewTrackStartButtonClick and StopPreviewButtonClick are all form members, and the preview tests poke them straight on form_. PrepareShutdown also stops the player inline: if Previewing is set it calls Player.AudioStop, shows the mapped player error and refuses to shut down on a nonzero code, otherwise it clears Previewing. Analysis and save follow the same pattern, with AnalysisJob, AnalyzeTimer, SetAnalysisRunner and the free/abort helpers all sitting on the form.

I want each concern in its own handler object that the form owns. The form keeps the widgets, the shared state and the orchestration, and it gets accessors (Preview(), Analysis(), Edits()) that return the handler. I could keep forwarding methods on the form so the tests don't change, but that would leave the form's surface as wide as before and hide where the code actually lives. Making the handler a friend of the tests has the same problem. An accessor returning a reference is explicit and cheap, and it lets the tests state which part they are exercising.

Shared state stays where it is. Previewing and UiBusy remain atomics on the form, because analysis refuses to start while Previewing is set and the busy flag spans every concern. The buttons such as StopPreviewButton, PreViewTrackStartButton, AnalyzeButton and SplitButton stay as form widgets too. So in the preview tests only the player seam, the timer and the handler slots move behind Preview(). Every check on Previewing, UiBusy, button enablement and status text stays on form_. Injecting the fake player has to go through the handler's Player, since that is the object that now makes the calls. Assigning it on the form would leave the real player in use.

Shutdown needs care. PrepareShutdown should ask the preview handler to stop and return false when the stop fails, so it behaves as the inline code does now. That covers a failed stop showing the MsgPlayerCannotAscend error and the program ending either way in closingStopsAPreview. StopAndJoinWorkers marks the analysis and save jobs aborted through their handlers before joining the workers. The track list is cleared in place. I am also removing the trivial menu slots (exit, help topics, about) from this file, and I will check that they still get wired up from wherever they move to.

Beyond this test file, the analysis tests, the single-instance tests and the split/merge tests need the same rewrite through Analysis() and Edits(), plus the new handler headers included. I'll also sort the support includes alphabetically while I'm touching them. The build files probably need the new preview, analysis, save and edit sources added. That still needs a look.

The tests should show that nothing changed in behaviour. A preview starts the timer and disables the other controls. A tick with the position still short of the end keeps it running, and a tick at position 0 ends the preview and restores the window. Stop ends the preview, and the next tick then turns off the timer. A start or stop error shows the mapped message and the window still recovers. With no selected row the window is restored at once and the timer stays off. Closing while previewing calls stop exactly once. Real playback through LibraryPlayer still ends on its own within the timeout with no dialogs.